quillon-cli and the window describe how a script run went in two separate ways, so the two can drift apart. quillon-cli should report runs exactly as the window does. A build that cannot run scripts should report its refusal as a run that was not made, with its reason, instead of as a separate special case.

Today RunJobCommand switches over cli::RunOutcome, taken from a cli::JobResult. That enum repeats the window's RunVerdict cases and adds one more, kUnavailable. The kUnavailable case breaks out of the switch and ends in Fail("run needs Windows"). The non-Windows RunJob stub just returns a default JobResult. I want one description of a run's result. So I am moving RunVerdict and RunResult next to BuildBatch, where both front ends can use them, and having cli::RunJob return RunResult. I am not adding a kUnavailable verdict. The window never needs it, and "cannot run here" really is a run that did not happen. So the stub returns kNotRun with the refusal "run needs Windows".

In the switch, kNotRun now breaks, and the return after the switch gives SayOnOneLine(result.refusal, kRunNotMade). Any unexpected value therefore still reaches a return. On non-Windows the command now leaves through kRunNotMade and SayOnOneLine rather than Fail, which may change the exit code there. Any Windows code that turned a RunResult into a JobResult probably goes away; that needs a look. Tests should check that the stub yields kNotRun with that refusal, that RunJobCommand returns kRunNotMade and prints the refusal, and that the other verdicts keep their codes and messages.